Two benchmarks each carry their own copy of the code that runs a measurement in a forked child and collects its figures, CPU time and peak memory. The copies should become one shared helper, so that each benchmark only states what it measures.

Each measure function pipes and forks, runs the work in the child and writes a fixed array of doubles back. The parent presets defaults, reads the array and calls wait4 to get rusage. I want one declaration in the bench header that takes a figure count and a callable returning a vector, and gives back the figures plus CPU seconds and peak MiB. A vector with a count keeps both benchmarks, one with two figures and one with three, on a single signature. The memory figure includes pages shared with the parent after fork, so the comment should say so.

Defaults become uniform: every figure is -1 when the child dies, and a short vector is padded with -1. That collides with the text importer using -1 for "too many texts", so I move that marker to -2 and treat -1 as "died". I should also check that the preferences outcome table matches the converter's result enum, which probably now has "not removable". A test should pin down that a crashing child gives all -1, and that returned figures arrive intact.